When a two-port line check is stopped partway, the window correctly shows "Finished: stopped.", but the one-line summary recorded for the run still lists the per-direction "highest rate without error" verdicts and diagnoses from the partial sweep. A rate cut short by Stop proves nothing, so that summary misleads anyone reading it later. A stopped run's summary should end with ": stopped", the same way a run that fails ends with its error. The two report-saving paths (link test and line check) should also write files and report failures in exactly the same way.

In `runTwoPort`, once the sweep ends there are two branches. The first handles a run that did not finish and was not stopped: it puts the run's error into the state label and the summary. Everything else, whether the run finished or was stopped, falls into one shared branch. That branch picks "Finished." or "Finished: stopped." for the state. It then loops over `m_lineJudgement.directions`, adding each direction's rate and `diagnosis.summary` to both `verdicts` and `summary`. The existing comment about Stop only guards the state text, through `finished && !verdicts.isEmpty()`. So the label stays clean on a stop, but the summary string still picks up verdicts from a sweep that was cut short.

The cleanest fix is to give the stopped case its own branch. It sits between the error branch and the normal one, sets the state to "Finished: stopped." and appends ": stopped" to the summary. The comment about Stop moves there, and the finished branch no longer needs `finished` in its verdict check, only `!verdicts.isEmpty()`. I could instead guard the summary append inside the loop, but that would spread the stopped/finished test across three places. A separate branch says plainly that a stopped run reports no verdicts at all.

Separately, `saveReport` and `saveLineReport` both open the chosen path with `QFile::encodeName`, write through an `ofstream` in binary truncate mode, and on failure call `errorBox` with "Unable to write to …". On success they report "Report saved to %1". The line-check copy is a verbatim duplicate, so I'll pull that tail into a private `writeReport(path, report)`, declare it in the header, and have both callers pass the JSON or text report chosen by `isJsonReportFile`. Report contents and messages should stay as they are.

The existing window test that stops a run and then fails to open a port should pin down the new behaviour. After the stop, exactly one summary should be recorded, and it should read "Line check COM3 -> COM4 (/dev/ttyS3): stopped". The label should still read "Finished: stopped.". The save paths change only in structure, so whatever tests already cover saving should keep passing unchanged.